The command-line `run` and `resume` commands only echo whatever status text the engine posts. They give no steady count of pages, records, failed pages, bytes or pages per second for a running harvest. Users want a regular progress line with those figures, and a `--quiet` option that prints nothing but errors.

Today the CLI observer's progress line only reacts to StatusText for the progress pane. It prints whatever text the worker sends, so the front end cannot ask a running harvest for its counts. The statistics already sit in atomics on each worker's ThreadParams, but RunController exposes only Queue, worker activity and entry states. I want a RunProgress accessor that returns copies: task number, a TaskRunStats snapshot, failed pages and the URL being fetched. It should take g_csDatabase while it walks workers_, and it should skip test runs, save jobs and link checks, meaning anything not kHarvest or with taskNumber 0.

The URL lives in a std::string on the worker thread. Reading it from another thread would race, so the worker publishes it through a SharedText. failedPages counts only fetches that fail while no stop is requested, so a pause does not inflate it. DriveRuns has to change so the progress line can be redrawn between waits. A test should pin down that RunProgress lists only harvest runs with their counts.